When the writer produces the hinted form of a glyph, its stem table lists only horizontal, vertical and ghost stems. An italic font's strokes run along the slant, so its main stems never appear in the table. The hinted output of slanted faces is therefore poorer than it should be. The writer needs a way to be told the font's slope, the shortest piece that counts and the widest stem to accept. Each glyph's stem table should then also list the strokes that run along that slope, with their edges measured in x − slope·y.

Right now the stem table comes only from `stems_`, which holds 'h', 'v' and 'g' entries. `insert_stem_table` returns early when that list is empty. `move_to`, `line_to`, `curve_to` and `close_path` only write path text, so nothing remembers the glyph's geometry. I need to collect each piece in file units as it goes by. That means tracking the current point and the contour start. `close_path` has to add the implicit closing edge when the contour doesn't end where it began. Curves count as straight when both control points lie within max(1, 0.08·chord) of the chord, because Computer Modern's italic strokes bow a little. The actual pairing goes into a separate `find_slanted_stems` over `OutlineSegment`s, so it can be tested without the writer. `insert_stem_table` then emits `ss(lo, hi)` lines after the usual stems, and it no longer skips the table when only slanted stems exist. `start_glyph_text` must clear the pieces. Everything is gated on `hinted_` and on a nonzero slope, so upright fonts are unaffected.

The pairing has to respect winding. Ink lies on one side of a counterclockwise contour and on the other side of a clockwise one, so I take the sign of the total area to tell PostScript from TrueType order. Otherwise the white between two bold strokes, often the narrowest pair, would be taken as a stem. Tests should pin down these cases: a single stroke in either winding, two strokes, a stroke wider than `widest`, upright or too-short edges rejected, a slightly tapered stroke measured halfway up, and a curved edge that is not straight.